An own-key account whose private key is typed wrong, or was kept wrong by an older client, is not handled. The wrong key is not named as the cause, so the user gets no clear message, the wrong key is not cleared, and nothing asks for the right one. I want the first engine run that refuses the key to say so. That run is either the login's quota query or a scheduled job. A stored key should be set aside without being lost, and the private-key page should ask again, either then or at the next start. The right key must then work for the quota and for jobs.

In the daemon's end-to-end tests, the client of "ann" logs in through a single `logIn(password, privateKey)` helper. It types the password and waits for either a login or the private-key page. It types the key if asked, then waits for a quota answer. That is enough while every key typed is accepted. It cannot express a key that is refused, because the helper only reports success at the very end. A test cannot stop on the private-key page, look at its error, and type again. The quota hook also wraps the program's `measureQuota` with a callback taking `std::optional<QVariantMap>`. An empty optional cannot say why the measurement failed, so a key refusal looks the same as any other failed quota run.

The controller side is moving to a `QuotaAnswer` that carries the figures and a failure text. `quotaMeasured` then reacts to a key refusal by setting the stored key aside and asking for the key again. In the test I only forward the answer whole, record `answer.figures` as the last answer, and pass the answer on to `done`. Otherwise the test's interception would drop the failure and hide the very path I want to cover.

I split the login helper instead of adding flags to it. `typePassword` ends once the login completes or the key page shows. `typeKey` ends once the login completes or the page shows an acceptance error. `logIn` stays a composition of the two, so the existing quota tests keep their meaning. `keyPageShown` checks both the page and that the floating view is visible, so that a stale page value does not count as asking. `loggedIn` and `keyPageError` give the new test what it needs to check.

The new test walks the three situations in order. First, a wrong key at the first login must leave the page up with the refusal text. The user must not be logged in, and nothing may be written to the `EncKeyPath` file. Typing the right key on the same page then logs in, and a job passes with no error message. Second, I simulate an older client that stored whatever was typed. I write the encrypted wrong key to `EncKeyPath` and put both the encoded and the private key into the login details plist. The job must end Canceled, and its notification must read "The scheduled backup failed: " followed by the refusal text. The key file must be gone, with its content kept in a `.refused` file beside it, and the login details must hold neither key entry. Third, a fresh client must be asked for the key again, and with the right key both the login and the next job pass.

Because that refusal text is compared in the test, I take it from the controller texts rather than retyping it. For the same reason I switch most lookups of the notification's error message to `DesktopNotificationKeys::kErrorMessage`. The `contains("ErrorMessage")` check in the failing-quota test keeps its literal for now, and only its diagnostic output moves to the constant.

Beyond this file, `setAsideStoredKey` and `privateKeyRefused` need care. Only an account on the storage server with its own key may be sent back to the key page. The last-user plist may belong to another account and must be left alone. If the `.refused` copy cannot be written, the key stays in place rather than being lost. The engine session's end state also has to name the key for scheduled jobs, and I still need to check how that reaches the notification text.